The tool's command list is written out by hand in several places: the usage lines, the "Commands:" and "Options" sections of `--help`, and separately in what the command-line parser accepts. `help COMMAND` finds its text by searching the full help for patterns. Nothing keeps these in step. Adding or changing a command or option means editing each place, and a small slip in the layout can quietly break `help COMMAND`. The help output, both full and per-command, should come from the same description of commands and options the parser uses. The visible text should stay as it is now.

The usage file builds its text from two hand-written literals today. `CommandLines` holds the usage block. `Details` holds everything else: the introduction, the "Commands:" list, the "Options" list and the closing notes on passwords and exit status. `helpText()` joins the two. `commandHelp()` works backwards from that text. It looks for "quorvane-cli COMMAND " in the usage block and steps back 7 characters to the start of the line. With `linesFrom` it collects continuation lines up to the next line that mentions quorvane-cli. Then it finds "\n  COMMAND " after "Commands:" and takes lines until one whose third character is not a space. The command line parser keeps its own `commandShapes` map of names and operand counts.

So one command is described in three places that know nothing of each other, and per-command help depends on a fixed layout. If a heading is reworded, the usage indent changes, or a description line starts at a different column, `commandHelp` returns the wrong text or nothing at all. The root cause is that the text is the only record of the commands. I don't want to add a test that checks the copies match. I want one table, one row per command and per option, and both the parser and the help read it. The rows give the name, the operand kinds, the synopsis lines, the heading and the description lines. The parser side moves to `ScannedArguments` and an `Invocation`, and it picks options with `optionOf` over the option table.

Here the fixed prose stays as literals: `Introduction` and `Closing`. The rest is assembled. Usage lines pad the name to eight characters, and only the very first line of the whole block gets "usage: "; later lines get seven spaces. A `bool& first` carries that flag across rows. Rename has two synopses and passwd has a synopsis with a newline in it. That continuation must sit under the second word of the synopsis, as "[--allow-empty-password]" does now. I compute its indent from the prefix length plus the first space in the synopsis.

Descriptions are laid out by one `paragraph` helper at column 19 for commands and 25 for options. When "  " plus the heading is shorter than the column, the first description line continues on the heading's line. Otherwise the heading stands alone, as "extract SAFE DIR [NUMBER...]" and "rename SAFE NUMBER NEWNAME" do today. "--allow-empty-password" just fits with one space before column 25. Options whose effect is `RunsCommand` have no description. They are joined into the last usage line with " | " and into the last options line with ", ", so "--help | --version" and "--help, --version" come from the table too. An option with a placeholder gets it after a space in its heading.

`commandHelp` then becomes a `findCommand` lookup and returns `std::nullopt` for an unknown name. For a known one it returns that row's usage lines starting with "usage: ", a blank line, and its paragraph. It no longer scans any text. The command header and the parser have to change along with this. Their exact effect on parsing still needs a careful look on its own.

Tests should compare `helpText()` byte for byte against the current full help, since the point is that users see no difference. `commandHelp` also needs checks for these cases:
- rename's two usage lines
- passwd's continued synopsis and its indent
- a long heading that stands on its own line
- "help" itself
- an unknown name, which should return `std::nullopt`